When the world's object table is full, animation and actioner objects created for a level are silently lost. They are never updated, and they keep pointers into frames that the next level frees. Saved games also record only each object's link, so classes with extra state lose it. Both should be handled properly.

Right now Populate calls AddObject on whatever the animation or actioner class factory returns and ignores the result. AddObject returns a negative value when the table cannot take the object. In that case nobody owns the object: the world never updates it, and it still points at frames that the next level deletes. The fix is to delete the object when AddObject fails. I'll put that check in one small helper used by both loops, so the two sites can't drift apart, and the helper also accepts a null factory result. I'm not growing the table, because the world's capacity is a deliberate limit. A test should fill the table and check that nothing leaks and nothing dangles after the level changes.

World::Save writes each object's kind and then calls SaveLink directly, so a subclass has no way to add its own state. I'll route it through the virtual Save(out, 0) on AttachableObject. The base version just returns SaveLink, so current saves keep the same bytes. Load probably needs a matching look later, once subclasses start writing extra data after their link.